The command-line option table in the argument parser uses a struct whose name suggests a formal specification. Each entry is really a rule: the option name, whether it takes a value, which commands accept it, and a setter that validates and stores the value. The type name, and the local variables in the lookup and the parse loop, should say "rule" so the code reads the way it behaves. Parsing behaviour, accepted options and the German error messages must stay exactly the same. This is a pure rename for readability.

The parser keeps a static vector of option entries, returned by OptionTable. Each entry holds a name, a takesValue flag, a commands bitmask and a Setter. FindOption walks that table by name. ParseArguments splits each argument at the first '=' and looks up the name. It rejects the option if the name is unknown or if its bitmask does not include CommandBit of the current command. It then checks that a value is present or absent as takesValue demands, and calls set. Every entry is a rule the parser enforces, so I want the type called OptionRule and the locals called rule.

I am only renaming. I considered a broader cleanup, such as changing the table to an array or splitting the command mask into its own type, but that goes beyond the goal and risks changing behaviour. I keep the field names, the table contents, the lookup order and every error string byte for byte. That includes the CP1252 escapes like \xE4 and \xFC and the Utf8ToCp1252 wrapping of the option name. The control flow stays identical: the equals != npos branch, the i + 1 >= arguments.size() bound, and the ++i that consumes the next argument as the value.

Other code may still use the old type name, for example a header declaring FindOption or a help printer iterating OptionTable. I need to search the project for remaining uses and update them along with this file. The compiler will flag any I miss. Existing tests should pass unchanged and still pin down the main cases: an unknown option, an option used with the wrong command, "nimmt keinen Wert" for a flag given a value, "erwartet einen Wert" when the value is missing at the end, and a setter refusal such as an empty --port.